In the deposits screen tests, the two gift tests each spell out the same steps word for word. One is the retainer giving to the lord. The other is the gift to a castle that has no lord. Each test builds its own lambda to collect the text drawn on screen, then its own script to wait, read the giver's offer, press Return, wait, read the answer, and press Return. Because the copies are identical, they can drift apart, and it takes effort to see what each test checks. Both tests should read the exchange in one shared way and keep their current behaviour.

Today, ARetainersGiftIsOfferedToTheLordAndHeThanksHim and AGiftToACastleWithoutALordIsAnsweredByTheNamelessOfficial each declare a `shown` lambda. That lambda returns a callback which appends every HeadlessText(i)->text, for i below HeadlessTextCount(), to a target string. Each test then builds a ScreenScript: Frames(3), read into offer, PressKey(kReturnScan), Frames(3), read into thanks, PressKey(kReturnScan). The two blocks are the same. Only the first carries the comment saying each line is drawn a character at a time with the speaker's name first.

I'll move this into a free function in the test file that takes the two output strings and returns the built ScreenScript. Each test then sets `ScreenScript script = ReadTheExchange(&offer, &thanks)` and passes it to RunUnderScript as before. I'm not putting it in the fixture as a helper member. It touches nothing in DepositsScreenTest, and a plain function keeps it obviously stateless. I'm also not moving it into the shared testing_support helpers, where the sortie tests are getting a similar extraction of their map setup. Nothing outside this file reads a deposit exchange, so it stays local. The comment about how the lines are drawn moves onto the function so both tests get it.

The lambdas capture raw pointers to strings that live in each test's stack frame. The returned script keeps those callbacks, so the strings must outlive RunUnderScript. They do, because both are declared before the call in the same test body. The frame counts and key presses stay the same, so timing against the character-by-character drawing does not change. The existing assertions still pin down behaviour: the offer starts with fullNames[retainer_], and the answer starts with fullNames[0] for the lordless castle or with the lord's name in the other test. No new test is needed. The point is that both tests still pass unchanged.